The popup menu builds a widget for every entry at once and stacks them in a plain column, so a long menu makes every row up front and has no real scrolling list behind it. The menu should hold its entries in the skin's virtual list, so only rows in view are made, and show its panel with its animation whenever a new list comes up, but not on a refresh. A menu whose entries name a style the skin lacks must still fail when opened, and leave the list on screen intact. A frame whose "vlist" is not a virtual list must be rejected.

Today the menu keeps a MenuEntryStack under its "vlist" child. rebuild_entries destroys all the stack's children and makes one MenuEntryWidget per entry, binding each to its element at once. entry_widget indexes straight into the stack's children, and each MenuEntryWidget handles its own press and release in pointer_button to call item_clicked. Every row exists whether or not it fits, and the "vlist" node in the skin is treated as any widget.

I want the menu to act as the adapter of a VlistWidget. reload_skin casts the "vlist" child to VlistWidget, and if it is some other kind it throws NodeNotFound for "vlist", since a plain widget cannot hold the entries. The menu then sets itself as the adapter and resets the list to the entry count. make_item creates a MenuEntryWidget, sets its index, and binds it through show_entry before handing it over, so a binding failure frees the half-made row. update_from_model on the entry calls show_entry again, which lets a refresh with the same names rebind the rows in place. entry_widget now searches the list's live items by index and returns null for a row out of view. Picking probably moves to the list's own item handling, so the entry's pointer_button override goes; that needs a look at how ListItem reports a click to the menu.

The hard edge is a missing element. Before, binding happened eagerly in open, so NodeNotFoundInSkin surfaced there. Now rows bind during layout, in the middle of a frame, long after open returns, and the list could be left half replaced. So check_entry_elements walks the new entries, computes each element_name, and throws before anything is changed. reload_skin runs it on the current entries first; open must run it on the new entries before adopting them, so the current name, the five entries and the first row widget all survive.

For the panel animation, each new list should play it and a same-names refresh should not. The open path needs to tell those apart, and same_names already exists for that.

The tests need a settle step: frame until the panel's visibility animation stops, capped at 100 frames, then assert it has stopped, so setup and the sub-menu test do not tap mid-animation. The first test should pin that the fifth entry does not exist until scroll_to(4), and then takes the "MenuElementDisabled" variant. The refresh test should pin the same item pointers, the same offset, the same widget, and no animation. The sub-menu test should check that count is 2, that row 2 is gone, and that the panel is animating. The frame test should add a "MenuWithPlainList" frame that throws NodeNotFound. An unknown entry element should still throw at open.

Finally, there is a new test with an owner command "Broken" whose second entry names "NoSuchStyle". Opening it must throw NodeNotFoundInSkin, keep "Main" with five entries and the same first widget, and survive a further frame with the menu still on top of the stack. The compiled test skin needs the "MenuWithPlainList" frame, and the menu frame's "vlist" must be a virtual list sized for four rows. Both probably need a look in the skin sources.